Running a page as a query sends the editor's text, not the file's own bytes, so a latin1 or Shift_JIS file reaches MySQL differently from the same file run as a script. A query run should send the same bytes a script run sends, and show the server's warnings.

Today btedExecutarScriptClick works out the source encoding itself from the panel's SaveDialog1. A page that was never saved has no FileName and goes as None, meaning the session's set. A Latin1 file goes as Latin1, and any other file as Utf8. That choice now also has to drive runAsQuery, which builds tbDados's SQL through queryOfPage and, for MySQL, will encode it with encodeScriptStatement. Copying the ternary into a second place risks the two drifting apart. So I move it into a const member on the panel, sourceEncoding(), and have the script button call it.

The mapping has to stay exactly as it is now: empty name gives None, Latin1 gives Latin1, and every other encoding gives Utf8. Tests should pin down that running a saved non-UTF-8 file as a query stores the same bytes a script run stores. They should also cover an unsaved page, which should follow the session charset.